Queueing a frame's due packets rebuilds each packet's send header, works out its destination group and looks that group up again for every packet on every frame. On large rigs this per-frame work adds up. The output should stay the same, with less work per frame.

Today `QueueDue` walks the packets twice after filling `m_due`, a `std::vector<bool>`. One pass marks the due packets, and a later pass finds `last`. Each due packet then goes through `Queue`, and `queueMessage` memsets a fresh `mmsghdr`, calls `GroupKey(destination)` and does `msgs.GetMessages(...)` per packet. None of that changes between frames. The destination is fixed in `Add`, and the header only points at the packet's own destination, its iov and `m_control`. So I store `groupKey` in the packet in `Add`, build the message once at the first `QueueDue` through a split-out `makeMessage`, and remember the last group vector so a run of packets to one group needs one lookup. I also find `last` in the marking pass and store `m_due` as bytes.

Caching a message means caching pointers into `m_packets` and `m_control`. Whether `Add` after the first `QueueDue` or a change to the control data forces a rebuild still needs a look. `m_group` is reset in each call before the queueing loop, but I still need to check that `GetMessages` returns a vector that stays put while other groups are added. Tests should pin down that the queued messages and their groups are unchanged. They should cover mixed destinations, whole-frame sends, keep-alive packets, the `last` flag handed to `stamp`, and `PacketsQueued`.